Whether a format's writer keeps transparency is a single yes/no flag today. The real per-depth behaviour lives in a separate format switch in the conversion code. ICO and CUR should state, in their own descriptors, that they keep full alpha at every colour depth. That way what each format keeps of an alpha channel at black-and-white, reduced and true colour is described in one place.

Right now the ICO and CUR descriptors set KeepsAlpha to true. AlphaKeptBy in the conversion pipeline then turns that into a per-depth answer with a switch on the built-in format id. GIF, PNG, TGA, JP2, J2K and TIFF each get their own case. Everything else, ICO and CUR included, falls to the default of akFull. So the icon formats' answer comes from a fallback, not from anything the codec states. A new format with KeepsAlpha set would silently get full alpha at every depth too.

I am replacing the flag with a per-depth TImgAlphaByDepth value on the descriptor, with BlackWhite, Reduced and TrueColor entries. AlphaKeptBy can then just read the entry for the chosen colour depth. For ICO and CUR I set Full for all three, which matches the old default branch, so their output should not change. A test should check that AlphaKeptBy gives akFull for both formats at black-and-white, reduced and true colour. It should also check the same for the other formats, compared with their old switch cases.